When the updater runs in local mode, it deletes the release files sitting beside it during cleanup, even if the update failed or was cancelled. The office then loses those files, possibly fetched on another computer. Keep them unless the update actually succeeded.

Today Limpiar deletes ArchivoPrincipal and NombreFicheroCliente, together with their signature files, from DirEjecutable whenever ModoActualizacion and ModoLocal are set and the run is not Relanzado. It does not look at how the run ended. So after an error, or any end other than a successful one, the local release is gone. A retry then has nothing to update from, and someone may have to carry the files over from another machine again.

The fix is to require d_.Fin == TFinEjecucion::Correcta as well. I tie it to Correcta rather than excluding particular failure values, so any new or unexpected end keeps the files. Files and signatures still go together; a leftover signature alone would still read as a waiting release. The comment should explain why. Tests should cover a correct end, which deletes both files and both signatures, and an error end, which keeps all four. A relaunched run should still keep them.